Each LED in a knob's ring is drawn twice: once into the depth map and once into the diffuse map. Both passes use the same centre and radii, so each pixel's fade is computed twice. Knob redraws should skip that duplicate work, and the result must stay pixel-for-pixel identical on every instruction-set path.

In drawBodyAndLeds, each LED gets its position lx, ly and radius r. It is then drawn with three softDisc calls: one into dep at ledDepth, one into dif at ledColour, and one into mat with a specular full radius. The first two calls share the centre, the outer radius and a full radius of 0. Each one walks the same rectangle and computes the same squared-distance fade. That is the waste. annularArcPair already solves the same problem for two arcs of one ring, so I follow that pattern. A combined softDiscs call takes the depth view and level plus the colour view and colour, and finds each fade once. The material disc uses a different full radius, so it stays a separate softDisc call.

The combined call must produce exactly the pixels of the two separate calls. It must also handle depth and colour views whose drawable areas differ; in that case it probably just draws them one after the other. The test should draw a depth disc and a colour disc together on each supported ShapePath. It should then compare the result with reference discs, including a zero full radius.